The test helpers that run the suite's programs cannot test how a program behaves when it is interrupted. Today a run only reports an exit status, so a run ended by a signal looks the same as any other failure. The only helper that lands a signal mid-write is hard-wired to SIGKILL. Answers are written as a file inside the work folder, which pollutes any check of what a run left behind. A child that fails before exec exits with 127 and gives no reason. When tests run as root with a build in a private folder, the unprivileged user cannot reach the binary.

Tests need to know which signal ended a run and need to send any signal while output is being written. They need to snapshot a folder exactly and compare snapshots, and they need clear messages when a spawn fails.

Right now `Run_Program` and `Start_Program` write the answers to `.answers` inside work_dir and open that file as stdin, and `Run_Program` removes it at the end of the run. `Wait_Status` turns the wait status into the exit code, or -1 when the process did not exit normally. That collapses "killed by SIGTERM" and "waitpid failed" into the same value. `Kill_While_Writing` holds the whole sequence inline: poll until the partial file reaches the size, SIGSTOP the process, check the file is still there, SIGKILL it, then reap it. The only signal it can send is SIGKILL.

The programs are gaining interrupt handling: temporary output files are now recorded so a handler can remove them. The tests for that need to send SIGINT or SIGTERM at a chosen moment and then assert two things. The first is which signal ended the process. The second is that the tree is exactly as before, with nothing vanished, changed or appeared. A stray `.answers` file in work_dir would show up in any such comparison, so the answers have to live elsewhere. I'll write them to a temp file, unlink it at once and hand over only its descriptor. The run then finds only what the test put there, and no removal step is needed.

For the end of a process I'll add `Process_End`, holding a status plus a signal, and `End_Of` to decode a raw wait status. `Wait_End` replaces the body of `Wait_Status`, which stays as a thin wrapper so its other callers keep working. `Program_Run` gets a `signal` field, and its status comment notes that -1 means a signal ended the run. A timeout still reports `kTimedOut` with signal 0, because the SIGKILL comes from us and not from the program. `Live_Signal` covers a program waiting at a question. It sends the signal, drains the console, and then closes both ends.

I'll generalise `Kill_While_Writing` into `Signal_While_Growing` instead of copying it. It returns whether the signal landed, meaning the process was stopped with the file in place, along with the end. The signal is sent while the process is stopped, and SIGCONT follows so it is delivered. `Kill_While_Writing` then becomes "landed and ended by SIGKILL", which is the same result it gives now. There are edge cases: the process may end before the size is reached, the five-minute give-up can fire, or the process may exit between the size check and SIGSTOP. In all of these, landed is false and `End_Of` still records how it ended.

`Tree_State` uses lstat on every entry, root included, without following links. It records kind, the bytes or link target, inode, mode and mtime in nanoseconds. Inode and mtime matter because a file that is replaced or rewritten with the same content has to count as changed. `Tree_Differences` lists the vanished, changed and appeared paths as readable lines.

Two robustness points. When the tests run as root and drop privileges, the binary may sit in a folder that uid `kUnprivilegedId` cannot enter. `Reachable_Copy` copies it once per program into a temp folder with world read and execute permission. In the forked child, failures now go through `Child_Cannot`. It builds nothing in the child: the messages are prepared before fork, and it uses only write, `strerrordesc_np`, `strlen` and `_exit(127)`. The console then says which step failed. Tests should pin down that SIGINT and SIGTERM in the middle of a write leave `Tree_Differences` empty against the snapshot taken before. They should also check that `end.signal` is the signal sent, and that the existing kill-while-writing tests behave as before.